The accessibility check today covers only the main window and its forms. The other dialogs the window opens are never checked: the password prompt, the Computer ID query, plain messages, error boxes, the system error message, the question box, and the open and save file dialogs. A focusable control without an accessible name in any of these would go unnoticed, and a screen-reader user would meet a control that says nothing. Each of these dialogs, built the way the window builds it, should be checked so that every focusable, visible element in it has a name.

Right now `collectUnnamed` walks an accessible tree. It records every element that is focusable, not invisible and has an empty trimmed `Name`, tagging each with its path and role. `unnamedElements` uses it on the forms. I want the same check on every other dialog the window raises. I'll build each one through its real maker so the test sees what the user sees: `makeInputDialog` for the password and Computer ID prompts, `makeMessageBox` for plain and critical messages, `makeSystemMessageBox`, `makeChoiceBox`'s box, and `makeFileDialog` in open and save modes.

The file dialogs are where the current rule breaks down. Their file list is a table whose rows expose one accessible cell per column. The later columns hold values such as a file's size, and a folder has no size, so those cells are focusable, visible and nameless. The rule would flag them, but they are not unnamed controls. A screen reader reads them with their row and names them from the column header. The first column is what names the row, so that one must still be checked.

I'll make the exception narrow. When an element has a `tableCellInterface` whose `columnIndex()` is greater than 0, I treat it as a value of its row and skip it. Skipping a whole role would hide real gaps elsewhere, and so would skipping every table cell or excluding the file dialogs altogether. Giving empty cells artificial names would misstate what they hold. With this rule, elements that are not table cells are judged as before, and column 0 still has to carry a name.

For the test I'll list the dialogs in a table of a name and a factory returning `std::unique_ptr<QWidget>`. That needs `<functional>` and `<memory>`. `makeSystemMessageBox` returns a raw pointer, so I'll wrap it. The file dialogs take `FileDialog` requests with the window's real titles and filters and a path in the fixture's `folder`. Those requests live in the test and the lambdas capture them by reference. I'll clear `Qt::WA_DeleteOnClose` on each window so the unique pointer stays the only owner, in case a maker sets that flag. I'll hide each window after its check so windows don't pile up. The test should pin that every dialog yields an empty list of unnamed elements, and report the dialog's name on failure so a regression points at the right box.